The fuzz harness for the thumbnail cache writes its "does this block decode" predicate inline in the switch case that calls LookupBlock. That makes the dispatch loop hard to read, and the rule for when a block counts as decodable is hidden. The predicate should be named once, with its rule stated plainly, and behaviour should stay the same.

Right now the harness loads the cache from the fuzz input and walks the remaining bytes as ops. Case 0 of the `op % 6` switch calls `cache.LookupBlock(name, ...)` with a lambda written right in the case. The lambda returns true when the block is non-empty and its first byte is odd. It sits crammed onto one line next to the other cases, so its meaning is easy to miss. I'll pull it out as a named local lambda, `decodes`, defined once before the ThumbCache is built. I'll add a comment saying that a block decodes when its first byte is odd, and have case 0 pass it by name.

This is only a refactor, so the logic must stay exactly the same. An empty block must not decode. The `b[0] % 2` test must stay as it is. The lambda captures nothing, so it can go anywhere before the loop. Fuzz runs on the existing corpus should hit the same paths as before.